Three list-server problems need fixing. First, a "!subscribe" sent from the null reverse path "<>", or naming a bare "@" or an address like "<x@>", either goes out to the list as a contribution or is processed as a subscription for nobody. It should count as a command that stores no pending member and sends no notice. Second, when the list archive is a symbolic link to where the administrator keeps it, each post should append to the real file and leave the link in place. Third, a From line of about a megabyte should be handled quickly.

Today the SUBSCRIBE branch takes the argument, or the reply address if there is no argument, and asks parsesAsReversePath whether it parses. Anything that fails is logged as an unknown command and distributed. From "<>" the sender comes through as empty text, so the request probably fails that check and lands in members' mailboxes. The old test recorded exactly that. An argument such as "@" or "<x@>" probably does parse, though, and goes on as if it named someone. That risks a pending member nobody can confirm and a notice addressed to nobody.

I want three outcomes instead of a yes/no answer: not a path, a path naming nobody (empty local part or domain, or the empty sender text that stands for a bare "@"), and a path naming someone. The nobody case should log "No EMail address supplied. Notification cannot be sent." and do nothing more. I considered simply letting the empty text fall through as a contribution. But a bare "@" is a valid reverse path, so the request really is a command. Text that is no path at all, such as "<x", must still be mail for the list.

AddToArchive currently reads the whole archive and writes it back through writeFileDurably. A temporary file is probably renamed over the path, which would replace a link with a plain file and leave the administrator's real archive stale. It also makes every post cost the size of the archive. Appending just the new entry fixes both problems. That relies on a platform append helper, appendFileDurably. I still need to check that it exists, creates a missing file, follows the link and leaves nothing behind. The old branch that skipped an unreadable archive when errno was not ENOENT goes away, and so does the cerrno include.

The test comment blames the slow megabyte From line on the header being parsed once per character of a route-like value. The fix for that lives in the parsing code, which I still need to look at. Here I only pin the behaviour down.

In the tests, I replace the old contribution test with one that loops over "!subscribe", "!subscribe @" and "!subscribe <x@>" from "<>". Each must leave alice's mailbox empty. The nobody message must be logged three times and the unknown-command message never. The loaded list must have no pending members and the queue must be empty. Then "!subscribe <x" must still log the unknown-command message and reach alice once. The archive test builds a real file under "kept", links to it and points DigestFile at the link. After a post it checks that the link is still a link and the real file holds the old content plus the new entry and separator. It also checks that "kept" holds exactly one entry, so no temporary folder is left. The last test builds a From value of about one mebibyte of "@h.example," route hops and posts it. It uses a steady_clock bound of five seconds, which needs <chrono>, and expects alice to receive the message once.